The dialog test suite covers some pop-ups, such as the about box, but skips two that users meet often: the plain message box (for example the "NO MIDI OUTPUT!" warning) and the "NOT CONNECTED" notice that appears when a scan hears no reply from the panel. Both should be opened and dismissed the same way as the rest, so that their close paths stay covered.

The test file keeps a table of dialogs. Each entry has a name, a lambda that opens the dialog on MainComp, and a lambda that returns the components a click should close it with. The about box is in the table, but the message box and the scan dialog's not-connected state are not. For the message box I call showMessage with a title and body and return the OK button from getMessageBox(). The not-connected notice is harder to reach. I set the hub's panelReplied to false, open the scan with showScanPanel(true), and pump the scan dialog's timer through WidgetHarness::fireTimer until it stops. The test clock does not advance, so no reply can arrive and the scan probably ends in the not-connected state.

I still need to confirm that MainComp exposes getHub, getScanDialog and getMessageBox, and that the scan dialog offers isNotConnected and getLinkButton. If the scan is missing or did not reach that state, the closer returns an empty list. That should make the test fail visibly rather than crash. The test should show that a click on the notice, or on its link button, closes it.